Several test suites each build their own sensor report frames: two 0x5A sync bytes, type, length, data and a one-byte checksum. The decoder tests have one builder, and other test files hand-roll the same bytes in slightly different shapes. If the frame layout or the checksum rule is ever misread in one of these copies, the suites can quietly stop agreeing about what a valid frame is. All the tests should build frames from one shared definition. The device simulator is the exception: it should keep its own independent copy.

The decoder test file has a local `Frame(type, data)` helper and its own `Bytes` alias for `std::vector<std::uint8_t>`. The helper writes 0x5A, 0x5A, the type and the data size as one byte, then the data. It then appends the low eight bits of the sum of every byte so far. Other test files repeat this in their own forms: fixed six-byte arrays summed in a loop, a 7-byte array with the checksum patched into slot 6, and a variant with a `sumAdjust` argument for making deliberately bad checksums. They agree today only because each was written carefully. Nothing ties them together.

The fix is a shared test fixture header. It holds a general frame builder that takes a type, data and an optional checksum adjustment, plus shortcuts for the two-byte distance and address frames that most callers want. Each test file then includes it. In this file, I drop the local helper and the alias, and pull in `fixtures::Bytes` and `fixtures::ReportFrame` with using-declarations. The call sites change only in name. I call the builder `ReportFrame` rather than keeping `Frame` because the console test keeps a local `Frame` wrapper that forwards `sumAdjust`. A distinct name avoids confusion between the two. I considered building test frames with the project's own protocol code instead, but then the decoder would be tested against itself. The fixture should stay a plain, independent restatement of the wire format. The simulator's own `ReportFrame` stays too, on purpose: it plays the module and should share nothing with the console. I'll leave a comment there so nobody folds it in later.

Some edge cases depend on the shared builder's exact behaviour. The "L = 255" case passes 255 data bytes, so the length byte must be the data size cast to eight bits, and the checksum must wrap rather than overflow. Empty data must give a five-byte frame: sync, sync, type, zero length and checksum. The `longBad` and random-stream tests flip bits in `frame.back()` and call `resize`, so the general builder must return something with those operations, a vector, `Bytes`. The checksum adjustment must default to zero so that the plain two-argument calls here still make good frames.

The other users have different needs. The throughput test keeps `kFrameSize` at 7 and notes that `DistanceFrame` yields that many bytes. The sensor-stream generator picks between `AddressFrame` and `DistanceFrame` in one conditional expression, so the two shortcuts must return the same type. The feeder, batch and sensor-stream tests now append the shortcut's output with `insert(begin, end)`, which works for either a vector or an array. I still need to check that every remaining hand-rolled copy in the test tree is found, apart from the simulator's.

Some frames in this file are written out byte by byte on purpose, such as the bad-checksum frame ending in 0x20 and the "third sync byte is the type" stream. I keep those literal. They now act as an independent check on the shared builder: if it ever computed the checksum differently, the hand-written cases and the built cases would disagree, and the table-driven test would show it.

No expectation should change. The read-outs, mark counts, frame-index values and the exact `rx 14` dump line all pass unchanged if the shared builder produces byte-identical frames. That makes the existing suites the test of this refactor. It's worth checking that the random-stream and any-split tests still give the same results, since they are the most sensitive to a one-byte difference in frame layout.